The lawyer invoice listing prints a wrong "Euros :" grand total whenever invoices are in euros, or in a mix of euros and pesetas. It appears to add every invoice's total as one number and then convert the whole sum as if it were pesetas, so euro invoices get divided by the rate as well. The euro total should keep euro invoices as they are and convert only the peseta ones at the office rate. With no rate set, euros alone should still show, but pesetas cannot be included, so the line should stay empty. The "Tipo / Procedimiento" column heading is also cut off and should print in full.

Right now TInfFacAbo keeps a single double, FTotal. QRDetalleBeforePrint adds each row's TOTAL to it, and QREuroPrint prints FTotal divided by reports::CambioEuro() when the rate is positive. Otherwise it prints nothing. The detail query never reads MONEDA, so the report cannot tell a peseta invoice from a euro one. Any euro row gets divided by the rate along with the pesetas, and the figure under "Euros :" is meaningless once the two currencies mix.

The root cause is that amounts in two currencies are added together before conversion. I'll replace FTotal with two totals, FTotalEuros and FTotalPesetas, and route each row by its MONEDA field. A row whose MONEDA is "E" goes to euros. Anything else goes to pesetas, which matches how the old code treated every row. Both the form's own QExped text and the EXPED and CONSULTAS branches of SqlFacturasAbogado must select MONEDA, or Campo(e, "MONEDA") will have nothing to read. The header that declares FTotal has to change too. Both reset points need updating: FormCreate and the QRInfFacAbo BeforePrint lambda.

One alternative is to convert each row to euros inside the detail handler and keep a single running euro total. I'd rather keep the raw per-currency sums and convert once at print time. That makes the no-rate case easy to decide in one place. It also lets QRBand3BeforePrint simply ask whether either total is non-zero. For the conversion I'll use reports::EnMonedaDespacho from "P" to "E" with CambioEuro(), and not hand-divide again. It returns whether it could convert, which is exactly the signal I need. It is probably what other reports already use to total provisions in the office currency.

Edge cases matter here. If there are no pesetas at all, I skip the conversion entirely, so an office with no rate still gets a euro total from euro invoices alone. If there are pesetas and the conversion fails, the line is cleared rather than showing a partial euro figure that silently drops the pesetas. If both totals are zero, the band is suppressed, as before.

The heading "Tipo / Procedimiento" is cut after "Tipo /" at width 12. I'll widen that column to 17 and narrow "Cliente" from 20 to 15 so the row keeps its overall width. Client names have more room to lose a few characters than that heading does. The lawyer footers are built from the per-row expressions, so they should not need changes, but I'll confirm they still line up.

The existing test for invoices by entering lawyer should pin down the behaviour. With the fixture's 322 + 53 + 84,80 euros and 16.638,6 pesetas worth 100 euros, the line must read "Euros : 559,80", not the old converted-sum figure. The PDF should contain the full "Tipo / Procedimiento". After setting the office to pesetas with no rate, a consultations-only run for Pablo Vidal, which is euros only, should still give "Euros : 84,80". An expedientes run for Marta Ortega, which includes pesetas, should leave "Euros :" with nothing after it. A drawing snapshot of rptLisFacAbo would also catch column layout regressions.